Clearing all teaching load is guarded by two counts: lessons that are not ban entries, and grades of any kind. Today a failed read of either count is taken as zero, so the whole load can be deleted even though the check never actually ran. A count that cannot be read should block the deletion and tell the user about the error, so lessons and grades are not orphaned.

Right now DeleteAllNagr calls GetFieldValue twice, once for lessons in UROKI with ZP = 0 and once for grades in USP, and passes each result through ValKey. If the query fails, the value probably comes back empty and ValKey turns it into 0. Both counts then look like nothing is assigned, and the deletion goes ahead. The fix is to check gDatabase->lastError().ok() after each read and keep a combined readOk flag. I'll put the two reads in a small local lambda so the check isn't written twice, and skip the grade query once the first read has failed, because lastError has to still hold the first failure when I report it. I'm also changing countReferences and deleteStudent in the same spirit. That helper is keyed by a parameter and returns -1 on failure, so it doesn't fit these unkeyed totals, which is why I'm not reusing it.

On failure I show a vbCritical message with err.number and err.description, ending with "Нагрузка не удалена.", put focus back on Спр, and return before the existing refusal check. A test should make either count query fail and then confirm the error message appears and SPNAGR is left untouched. It should also confirm that with zero lessons, zero grades and no error, the normal path still runs.